A VPN that runs over ppp, such as L2TP or one NetworkManager brings up, has its bytes counted twice: once on the ppp link and again on the Wi-Fi or wired link beneath it. This inflates the rates, the day's totals and the daily-data alert. Such a ppp link should be left out so its bytes count once. Modem and PPPoE ppp links should still count.

The resolver's result carries the connection's needsLocation, IP address and interfaces, but nothing about which ppp links are tunnels. Its Sources hold SSID lookups but nothing that could name a VPN's ppp link. So CountedLinks::select counts every ppp link beside its carrier. I give Sources an l2tpLinks reader for the kernel's sessions, plus vpnAddresses and ipv6Addresses. A ppp link that holds an address of one of NetworkManager's active VPNs is also a tunnel. The provider reads counters more often than resolutions run, so ConnectionResult gains a vpnLinks list that the provider caches and merges with the live L2TP names. I give Sources CarrierSources too, so the resolver can tell a PPPoE line's ppp link from a modem's and label it Ethernet, not cellular. I leave its ipv4 and master empty here because they come from addresses and traits.

There are several edge cases. When vpnAddresses returns none, or an empty list, no address matching happens. A ppp link started by hand with neither sign still counts. A test should pin down that a VPN named in the L2TP list leaves the Wi-Fi beneath counted and drops ppp0. It should also check that a modem's ppp link holding the default route still counts beside the Wi-Fi, and that PPPoE lines are labelled Ethernet in Today's Networks.